Today an upload asked for while the device is not connected is refused outright, so an edit made during a dropout or before connecting is simply lost. It should be accepted and go out with the next connection, with no answer until then; commands such as a sound choice still need the link. Also, while an upload is pending, the device's own reports (position, a selection, a goodbye) are held back or dropped, so the app can miss the device disconnecting. They should reach their handlers at once. The tests should describe all this by what the device actually receives.

The upload test in this file still expects a disconnected link to refuse. It sets connectionState to ConnectFailed and expects sendDataPattern to return false, then disconnects and expects sendRhythmPattern to return false. The commands test for a pending upload expects the opposite of what I want. With the upload started but no device involved, a reported disconnect leaves the state Connected, the error stays "kept" and the selection never reaches the log; only the position report gets through. Both tests pin the old policy, so they have to change with queueUpload, which is about to lose its early refusal.

The cause is that the link treats "not connected" as a reason to throw away the user's work, and treats a pending upload as a reason to hold back incoming messages. An edit belongs to the record, not to the connection. So I am keeping it pending until the device takes an upload that carries it or refuses it. Under that model a disconnected upload is accepted and waits. In the rewritten upload test, after disconnect() and ConnectFailed, both uploads return true. setOscillator still returns false, because a sound choice is a command and needs a live link. After waitUntilIdle(3000) the answers are still exactly { true, false } from the earlier part of the test, so a deferred upload answers nothing yet, and device->received() is empty once cleared.

For the pending-upload test I report position 3 and instrument 4 and wait until both log lines appear. selectedInstrument() must read 4, since the device's user chose it. Then reportDisconnect must move the connection to DisconnectedByDevice. The goodbye is acted on, not swallowed while the upload waits. Holding messages "after" the upload only made sense when the upload owned the ordering. Once edits persist across connections, delaying a goodbye buys nothing and hides a lost device.

The edit-command test reads pendingAction directly. That enum is being renamed to FollowUp, and what matters is not its value but what the follow-up does. So I am checking the wire instead. A small helper walks device->received(), keeps messages whose body starts with the command header apart from the last byte (using ZarvoMessage::bodyOf and ZarvoSysex::command(0)), and collects every command byte seen after the one I care about. That needs std::set, hence the new include. For an edit mode nothing selectInstrument-like should follow. For eraseInstrument there are three cases. An instrument of the current pattern (-1) should be followed by a patternRequest only. The current pattern should get both patternListRequest and patternRequest. Another pattern should get only the names. This replaces setSilent(true), which kept the follow-up from running; now the follow-ups run and I observe them.

One edge case is the wait. For each case I pump until something follows the erase, unless neither names nor data are expected, and then waitUntilIdle so a late request is not missed. Every case expects at least one follow-up, so the escape clause is only there for safety. The disconnected case now calls disconnect() before setting Idle, so a real closed output is exercised rather than a faked state, and it asserts that nothing at all reaches the device.

Alongside this, queueUpload must stop returning false without a connection. The pending-upload reordering in the incoming path must go. finishAndDisconnect will report the parts that did not reach the device. The tests should pin three things: deferral without answers or traffic, reports delivered during a pending upload including the goodbye, and the exact follow-up requests per edit kind.